Working out a page's frame from a box currently means using a whole measuring canvas and passing four loose coordinates around. Callers such as the viewport lookup fake a fill just to get an extent, and each handles the empty case itself. A box type that can be computed and passed on directly is wanted.

Today frameOf takes minX, minY, maxX and maxY as separate numbers, and the box logic sits privately inside BoundsCanvas. So beginPage builds a BoundsCanvas and fills it with the viewport contours only to read four getters back. measure() checks bounds.empty() itself and falls back to frameOf(0, 0, 1, 1). I want the box pulled out as a plain Bounds struct with include() overloads and a public empty flag, all zero until the first point. BoundsCanvas then holds one and exposes bounds(). frameOf takes a const Bounds&, which means this header must include the bounds canvas header.

The empty case needs care. frameOf already clamps maxX and maxY to at least minX + 1 and minY + 1. An empty Bounds is all zeros, so it yields the same 0..1 frame that the fallback gave before, and measure() can simply return frameOf(bounds.bounds()). The header comment should say that empty bounds give a frame of one unit. contoursOf moves out of this file's anonymous namespace, probably next to pointOf, and every other caller of frameOf needs updating. Tests should check three things: an empty Bounds gives a 0..1 frame, a degenerate box is widened by one unit, and non-finite points are not included.